The speaking and video callbacks installed by the connection tests write into vectors that are locals of the test body. The connection stays open until the fixture teardown, so its timer and its users' ends can still report after those locals are gone. The recorded reports need to outlive the test body so these late callbacks stop touching dead memory.

Today RecordSpeaking takes a caller-owned vector by reference and captures it in the callback. The fixture keeps connections in open_ until teardown, so a speaking report that fires after the test body returns writes into a destroyed stack vector. The video recorder in the remote-user tests and the hand-rolled clock atomics have the same lifetime problem. I'll have the fixture own the storage: each recorder call adds a fresh vector to a std::list, so references stay stable, and returns a reference to that vector. The lists and now_ are declared before open_ so they are destroyed after the connections. They are read only on the worker loop.

In this file, both tests simply bind the returned reference in place of a local. The explicit reports.clear() inside OnLoop in SetSpeakingTable still works. Elsewhere, the RecordVideo helper moves into the fixture, and the ad hoc mutex callback in packet routing gives way to the shared recorder, read on the loop. A good check is to run these tests under a sanitizer and confirm that reports arriving at teardown no longer touch freed memory.